In stdio mode, each reply reaches the output in two separate writes: the reply text, then its newline. A reader waiting for a whole line can receive the text without its terminator and then wait for a second write. If the first write fails, the newline is silently dropped. Each statement's reply and its newline should go out in one write. Also, a long statement's pending buffer is still held when the handler gives back a large reply's memory. That buffer should be freed before then, so both can be returned together.

Right now `takeChunk`, on reaching a statement terminator, clears `refusing_` if it was set. Otherwise it calls `dealPending` when more than one byte is pending. Either way it then resets `data_`, and replaces it with a fresh `corvane::Buffer` when its capacity exceeds `SqlHandler::KEPT_BUFFER_CAPACITY`. `dealPending` runs `deal_msg`, and `printReply` writes the reply with one `print` call and the newline with another, only if the first succeeded. It then calls `releaseLargeReply`. So the reply and its newline are two `writeWhole` calls. The pending buffer is also still alive when `releaseLargeReply` runs, because the reset happens only after `dealPending` returns.

I'll append the newline to the handler's `result()` buffer and print it once. Sending the newline through a stack buffer would still need two calls, so appending it is what gives one write. With that, `print` no longer needs to return a bool. A failed write stays logged with the byte count, and the caller has nothing to decide. I'll move the reset-and-shrink into a `clearPending` helper. `dealPending` calls it after printing and before `releaseLargeReply`. `takeChunk` calls it on the paths that don't deal the statement: a refused statement, or one byte or less pending. `refusing_` is still cleared in every case. `printReply` goes away, and the header comments change to match.

Writing into `result()` changes the handler's buffer, so I still need to confirm that `releaseLargeReply` or the next `deal_msg` resets it and the extra newline never leaks into a later reply. A test should feed several statements through a pipe and check the output byte for byte, each reply followed by exactly one newline. It should also check that a refused or empty statement prints nothing, and that a very long statement leaves the pending buffer small for the next one.